The source does not match what the project's automatic formatter produces. Trailing comments are aligned with two spaces, and some short lambdas sit on one over-long line. Running the formatter over the tree therefore rewrites files. Bring the code into line with the formatter's output so that formatting checks pass and future diffs stay clean.

The tree-widget control file has two spots the formatter disagrees with. The Role enum pads its trailing comments so that at least two spaces come before each `//`. MakeIcon also defines its `at` lambda, which bounds-checks the index against m_images and otherwise returns an empty QIcon, on one line that runs past the column limit. The configured style wants a single space before trailing comments and wants the lambda body broken onto its own line. Other files drift the same way. The test sources put gtest after a blank line instead of sorting it among the other angle-bracket includes, and some call arguments wrap differently from how the formatter packs them.

I am applying the formatter's output as it is rather than tuning the style to fit the existing code, because the goal is that running it leaves nothing to change. Nothing here should alter behaviour. The enum values, the lambda's bounds check and the test expectations stay exactly the same. The existing tests should simply pass unchanged. The real check is that running the formatter again makes no further edits.